When a ZIP's walk stops short, because its entries carry their sizes after the data or because the archive breaks, measuring it hunts the rest of the volume for a whole end record before trying a join. For every fragmented archive, that reads the whole remaining volume. The first end record that either closes the archive whole or joins it across another file should decide.

Today measure_zip calls find_end whenever the walk is valid, passing walked.at as the lower bound only when walked.reached and 0 otherwise. When find_end fails, it falls back to zip_join_or_cut, which scans every "PK\5\6" from walked.at for a directory that joins. Then it cuts after the last sound member. In the unreached case, find_end probably searches all the way to stop first, and the join scan then covers the same ground again. A fragmented archive pays for a full pass over the rest of the volume before its join is even tried.

I want a single scan that checks each end record twice in turn: read_end to see whether it closes the archive whole, then whether the archive joins at it. To do that, the join test for one end record and the cut have to be callable on their own. So I split them out of zip_join_or_cut as zip_joins_at and zip_cut, declare both in this header, and rebuild zip_join_or_cut from them with unchanged behaviour. The reached case keeps find_end with zip_join_or_cut as its fallback. A test should pin down that a descriptor-style archive whose join record comes before some later whole end record is returned as joined, and that with no usable record it is still cut.